The main window's status area never says what is going on. A sonar head that stops answering leaves the picture frozen with nothing to explain it. A played file that wraps around just starts over with no pause. A running recording shows no sign that it is being written. The wanted behaviour: show "No Reply" after a second of silence from the head, pause on "End of File" before a file replays, show a mark for a recording in progress, and show the playback rate in FILE mode.

Today the window steps the data source from its idle and wait timers. It resets the image history when a file rewinds and otherwise waits as long as the step asks. Nothing periodic looks at whether the head is still talking. Of the status box's texts, the view knows only the "No Connection" box and those of an auto-profile scan. I want a quarter-second status timer, started in Start and stopped in ShutDown with the other timers. Its TickStatus compares the dispatch target's PingsHeard count with the last value it saw and stamps heardAt_ when that count moves. After NoReplyMilliseconds of silence it sets the view's notice. Counting every DrawPingIndicator call, valid reply or not, is the cheapest sign that something arrived, and it needs no hook into the link itself. Per the header comment, the tick also renews HEAD mode's clock while no pings arrive.

For a rewind in FILE mode I show "End of File" and hold the wait for at least EndOfFileMilliseconds. endOfFileShownAt_ lets the tick erase the notice later. The rate comes from playedPings_, counted on dispatched steps, against ratePings_ and rateAt_ about once a second. Sentinels of -1 mean "not yet". The record mark refresh goes in ShowRecordMark. The notice must never cover "No Connection" or a scan message. Tests should check that silence triggers "No Reply" and new pings clear it, that the rewind pause lasts at least a second, and that the rate is empty outside FILE mode.